Several source files, this one and a few others including tests and a benchmark, do not follow the project's formatting style. Some lines run past the column limit, long conditions break in inconsistent places with operators at line ends, brace initialisers have stray spaces, and class braces and initialiser lists are laid out by hand in different ways. This makes reviews noisier and lets unrelated whitespace churn into real changes. Please bring these files in line with the project's formatter configuration, so that running the formatter again changes nothing, while leaving what the code does exactly as it is.

This file compiles and behaves correctly, but its layout drifts from what the project's formatter produces. The ternary choosing between write and pwrite in writeAll sits on one overlong line. So does the duration_cast argument in the timer setup and the two-string declaration in unfinishedSave, while the sscanf check in parseHead, the character test in recordShaped, the repair condition in change, and the linkat call in create are broken across lines in places the formatter would not choose. The member initialiser is written `timer_t m_timer {}` with a space, and the `struct stat link {}, target {}` declaration in plantedLink has the same style. Nothing here is a logic problem. It is whitespace and line breaks that disagree with the formatter configuration.

I will run the formatter over the affected files rather than edit by hand. Hand-fixing only the worst lines would leave the next formatter run with a diff, which is the thing I want to end. Reformatting everything in the project at once is also not what I want. I am limiting it to the files that drift, so the change stays reviewable as pure layout. I accept the formatter's output even where it looks odd. The plantedLink declaration comes out as `struct stat link {` with the closing brace and `target{}` on the next line, because the formatter reads the leading `struct` oddly. It is ugly but equivalent, and editing it by hand would just be undone on the next run.

The main risk in a formatting-only change is that a token boundary moves in a way the compiler cares about. I check the spots where that could happen. In parseHead the sscanf format string must stay byte for byte the same, including `%16llx` and `%n`, since the parser relies on `used` matching the line length. Only the `!= 5` and the `||` clauses move. In the test file that lists values, the formatter splits adjacent string literals such as "\x0b" "7" onto separate lines. That is still two literals concatenated, which is what keeps the hex escape from swallowing the 7. It must not be merged into one literal. The embedded-NUL case built with an explicit length of 2 keeps its length argument too.

Operator placement also deserves a look. The formatter puts binary operators like `||`, `&&` and `=` at the start of continuation lines. In recordShaped the nested ternary inside the `&&` breaks differently, but the parentheses decide the grouping, so evaluation order and short-circuiting do not change. The same goes for the repair condition in change: the write, ftruncate, fsync and fstat calls stay in the same order, chained by `||`, so a failure still stops the later calls and errno still reflects the failing call when the message is built.

The other files get the same treatment: chained `.arg` calls split one per line, trailing comment alignment collapsed, class braces moved onto the class line, a constructor initialiser moved to its own line, and nested ternaries aligned. None of that touches behaviour. I will check that nothing else in the tree the formatter would touch is left out, probably by running it across the whole source set in check mode.

For verification I want two things. First, the project builds with no new warnings and the existing test suites, including the durable-file tests and the settings-vector tests, pass unchanged. A behavioural difference would be a bug in this change by definition. Second, running the formatter again over these files produces no changes. That idempotence is the real point of the work, and it is the thing a check in the build or review process should hold in place from now on.